Several forms (the period manager, the simple reference book, the stock summary and the journal of moves) each carry their own private copy of the same helper for creating named toolbar and shortcut actions. The copies have already drifted apart. The period manager's version does not skip an empty shortcut the way the others do, and two of them shadow `QWidget::addAction`. I want every form to create its actions through one shared piece of behaviour, so that shortcuts, shortcut scope, guarded execution and lookup by name work the same everywhere. New forms should not have to paste the helper again.

Today each form has a member function, `addAction`, `addBookAction` or `addJournalAction`, that builds the same kind of action. It creates a `QAction` parented to the form and sets its object name from the given name. It sets a shortcut with `Qt::WidgetWithChildrenShortcut` scope. It connects `triggered` to a lambda that passes the callback through `runGuarded`. It attaches the action to the widget and stores it in `m_actions` under its name. The bodies are nearly identical, but not quite. In `TfrmPeriodMan` the shortcut and its context are set even when the key sequence is empty, as for `acColumns`. The other three only do this when `!shortcut.isEmpty()`. That is the kind of silent divergence copy-paste produces.

Because `TfrmPeriodMan` and `TfrmSvodNalich` named their helper `addAction`, they hide the `QWidget` overload and have to call `QWidget::addAction(action)` explicitly. That works, but it is fragile and confusing. The real problem is that the helper lives in the wrong place. It depends only on the owning widget, the guard, and the name-to-action map. Each form keeps that map in `m_actions` and then queries it with `value()` or iterates it to toggle enablement.

I plan to make `m_actions` itself the thing that creates actions, with an `add` method that has the same arguments and returns the `QAction*`. I prefer this to a helper in a shared base class, because these forms probably don't all derive from one convenient base. Also, the map already has to exist in every form, so giving it the creation logic keeps call sites almost unchanged. They still chain calls such as `->setCheckable(true)` on the return value and still pass the result straight to `QToolBar::addAction`. The new type must still support lookup by name with `value()` and range iteration over `QAction*`, because `buildUi` in the period manager uses both right after creating the actions.

Edge cases are as follows. An empty shortcut must leave the action with no shortcut and no forced context, which settles the difference above in favour of the guarded variant. Each callback still has to go through the form's `runGuarded`, so the helper needs a way to reach it, either through the owner or a stored callable. Actions must stay parented to, and attached to, the owning widget so the `WidgetWithChildrenShortcut` scope keeps working. Object names must be preserved, since other code may look actions up by them.

Beyond these four forms, the headers need their helper declarations removed and the type of `m_actions` changed. Any other form with a similar helper should probably be converted too. A test should build one of these forms and check a few things. Each named action exists with the expected text and shortcut. `acColumns` has an empty shortcut. Actions with shortcuts use widget-with-children scope. The actions are attached to the form. Triggering one runs its callback through the guard.